Panning or zooming the canvas is slower than it should be. Every step yields a new backdrop arrangement, and the frame learns each one at a cost greater than just painting the passes once, only to discard it. The cost of learning should fall only on arrangements that repeat, such as during a drag or while the window stays still.

Today ArrangementFor checks the requested arrangement against m_arrangements, latest first, and returns a match if there is one. Otherwise it goes straight to making a new one, in which Qt paints each pass once onto an image of the device's format and the frame takes what it painted. That is more work than PaintPasses alone. During a pan or zoom no arrangement repeats, so every frame pays this learning cost and gains nothing from it. I plan to keep one candidate, the last unmatched arrangement. If a new arrangement is unknown and does not match the candidate, it becomes the candidate and I return nullptr, so Paint returns false and the caller paints the passes. If it matches the candidate, I clear the candidate and learn the arrangement.

One candidate is enough because the arrangements worth caching come back on the very next frame. A small cache of candidates would add bookkeeping and win little. The header comment for Paint needs to list this new case where it returns false. Tests should check three things. A first-seen arrangement returns false and paints nothing. A second consecutive sighting is learnt and later hits in m_arrangements. Alternating between two new arrangements never learns either of them.